The recovery question and the note about a changed base file always write dates and times in the fixed German form "dd.MM.yyyy HH:mm:ss", even when the program runs in English. They should follow the current language, as the window's long date already does.

Today `longDateText` takes its locale and format from the "DesktopLanguage" translation context, so the status line reads "27. Juni 2011" in German and "June 27, 2011" in English. `WindowRecovery::askRestore` and `baseChangeNote`, however, format timestamps with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern. An English user therefore gets a German-style date inside an otherwise English sentence. I want a date-time counterpart to `longDateText`, with its own translatable format and the same translated locale. I'll factor the shared locale lookup into a helper so the two cannot drift apart. A locale's own short or long format would be simpler, but it wouldn't let the translation decide. The German output must also stay exactly what it is now, because the recovery test parses it with that pattern.

The test in this file should pin down both languages for one fixed moment, 27 June 2011 at 14:03:05. German must give "27.06.2011 14:03:05" and English "June 27, 2011, 2:03:05 PM". That covers the 12-hour clock and the comma placement the English translation has to supply.